The same "write to a temporary file, then rename it over the target" routine is copied in at least three places: the CLI text writer, the numerics atomic writer and the raw-data export. Each copy handles errors and cleanup a little differently. Output writing should behave the same everywhere, with one implementation to maintain.

Today the CLI's WriteTextFile opens path + ".tmp" with an ofstream, writes the text, and flushes. On failure it prints "Cannot write" and removes the temp file. Then it calls fs::rename and, if that fails, prints a second message that includes ec.message(). WriteAtomically in the numerics code does the same thing in its own way. CRawDataEditor::Export does it yet again with fopen and fprintf. I want all three to go through one shared writer in numerics/OutputFile.hpp: olm::WriteTextFile for whole strings, and a COutputFile with Open/Write/Commit for streamed export. This file then keeps only the CLI concern, which is reporting the failure on stderr.

The cost is that the rename error text no longer reaches the message. The CLI just prints "Cannot write '<path>'." whichever step failed. That is acceptable if the shared helper removes its own temp file, which I still need to confirm. The cli version has the same name as the helper, so calls inside the wrapper must be qualified with olm:: or they recurse. With <fstream> gone, I should check whether anything else here still needs it. A test should pin down that a successful write replaces the target with exactly the text and leaves no ".tmp". It should also check that writing into a missing directory returns false, prints the message, and leaves no temp file behind.